The raster benchmark and the antialiasing benchmark each carry their own copy of the same figure record and the same timing helper. The timing helper reads per-thread CPU time or steady wall time. The copies can drift apart and make the two benchmarks measure differently. I want both benchmarks to use one shared definition of these, with unchanged timing behaviour and output.

In the raster bench, the Figure struct (name, kind, index, days) and Now(bool wall) are defined inside the anonymous namespace. Now returns steady_clock seconds when wall is set. Otherwise it returns CLOCK_THREAD_CPUTIME_ID time from clock_gettime. The aa bench has the same two definitions, and only its copy has the comment explaining why thread CPU time is used on one thread. I am moving both into a shared bench_clock.h header as BenchFigure and BenchNow. In this file I keep a local alias, using Figure = BenchFigure. That way the figure tables and loops keep compiling without having to rename every use. Seconds switches to BenchNow.

The shared header has to reproduce the timing logic exactly: steady_clock for wall, thread CPU time otherwise. It also needs the field order name, kind, index, days, so that the brace-initialised figure lists still match. It should probably keep the comment about thread CPU time. The chrono and time includes may become unused here. That is harmless, but worth a look. To check, both benches should build, and each should print comparable best-of-REPEATS times with and without wall timing.